The board's timer file has two handlers, the character's double-click that opens discharge notices and the "FOR ORDER" label click that opens the critical-stock report. Both call a wiring check and then return whether it passes or not, so they do nothing in either case. The check also forces an extra include. They should be plain empty handlers with a comment saying what they will do once those windows are built.

Right now `OpenDischargeNotice` and `lblForOrder_Click` each call `board::isWired` with their command name ("Agent1" or "lblForOrder"). If it returns false they return early, and otherwise they just fall off the end. The call has no effect on behaviour, and it is the only reason the file includes `board/BoardCommands.h`, as far as I can tell in this file. A reader could easily think something happens when the command is wired, but nothing does. I could add the real actions behind the guard, but the discharge windows and the report viewer are not built yet, so there is nothing to call.

So I'll make both functions empty. Above each one I'll put a comment that names the command key in BoardCommands, so whoever wires them later knows where to look. I'll also note the current behaviour: the double-click opens nothing, and the label only blinks. Then the include can go. I should still check that nothing else in the file uses `board::` before I drop it. No test can see a difference, because both handlers did nothing before and do nothing after. It is enough that the file builds without that header.